The test helper that runs the command-line tool only returns standard error once the process has finished. Some tests need to act on what the tool prints while it is still running, for example following a sign-in address it writes to standard error before it waits for completion. Let callers observe standard error as it arrives, and still receive the full error text in the result at the end.

Today `run` starts a `QProcess` with `KESKOR_HOME` set, writes the input, closes the write channel, and waits in a `QEventLoop` until `finished` or the timeout fires. Only after that does it read all of standard error into `result.err`. That means a test cannot react to output the tool emits mid-run. If the tool prints an address and then blocks until someone visits it, the test can never visit it, and the run just sits until `timeoutMs` expires.

I am adding an optional callback parameter after `timeoutMs`, typed as `std::function<void(const QString&)>` with an empty default. Existing callers keep working unchanged because of that default. When a callback is given, I connect `readyReadStandardError` and, each time, drain the available bytes, append them to a local buffer and pass them to the callback. Draining consumes the data, so the final `readAllStandardError` would miss those chunks. For that reason `result.err` becomes the buffer plus whatever is still unread at the end. Without a callback the buffer stays empty and behaviour matches today. One edge case is that a chunk can split a line, or even a multibyte UTF-8 sequence. Callers should therefore search accumulated text rather than assume whole lines. A test should check that the callback fires before exit and that `err` still holds the complete stream.